Writing a bookmark collection back onto a file that the same command has just read should work whenever that file has not changed since it was read. Examples are `merge a b -o a`, a favorites import, or a profile import that saves into its own bookmark file. Today, saving has no knowledge of what the command read, so it cannot tell this ordinary case apart from overwriting a file it never read or one that changed underneath it.

In this file, `load` chooses between `loadIfPresent` and `loadAll` depending on `mayBeNew`. `run` then calls `save(doc, options.file)` when the direction imports. Neither call passes along which files were read or in what state, so `save` has to judge the target with no context. The existing test about merging a file onto itself shows that saving already guards the target somehow. Without knowing what was loaded, that guard probably cannot allow a safe write-back onto an unchanged input.

My plan is to have every load path fill in a `LoadedFiles` record and hand that same record to `save`. Keeping the record local to each command is simpler and clearer than having `save` re-derive or guess it. In `run` I create the record, thread it through `load` by reference, and pass it to `save`. The export direction loads but never saves, so its record goes unused. When the favorites file is absent and `loadIfPresent` starts a new collection, the record probably holds nothing for it, and `save` should treat the file as new. The merge command and profile import need the same threading. A test should show that merging onto one of its own unchanged inputs succeeds and writes the combined result, while the existing self-merge protection still holds.